The simulated Garmin receiver sends a wrong record count when a transfer holds more records than a 16-bit field can carry. Today it takes the number of track points (plus the header record on the 301/302 track protocols) or the number of waypoints and truncates it to 16 bits. The host is then promised fewer records than actually follow, so it misreads the rest of the stream. An oversized track log or waypoint list should be refused with a clear message when the simulated instrument is created, and the receiver itself should never announce a truncated count.

In handle_command, the track transfer works out whether the protocol sends a header, which it does when track_protocol is 301 or 302. It sets count to the track size plus one for that header, then casts count to uint16_t for the kPidRecords packet. The waypoint transfer casts waypoints.size() the same way. Neither checks the size, so a configuration with more than 0xFFFF records wraps silently. The receiver then streams every record after announcing a smaller count, and the host's protocol handling goes wrong in a way that does not point back to the configuration.

The limit is a property of the protocol: the count field is 16 bits. So I'd give it one named value next to the config struct and write one function that explains the problem. I'll pull the header test and the record count into small anonymous-namespace helpers, track_has_header and track_records. That way the up-front check and handle_command can't drift apart on whether the header counts. transfer_problem returns an empty string when both the track and the waypoints fit, and otherwise a message giving the actual count and the limit. make_garmin calls it after the options are applied, which matters because "wpts" and the track options can generate data there. On a problem it reports through r.error_box and returns nullptr. No real receiver holds that much, so refusing at creation is better than failing on the first transfer.

I'll still guard inside handle_command, because a GarminReceiver can be built directly from a GarminConfig without going through make_garmin. Tests do exactly this. There the receiver reports the problem and sends nothing; it does not announce a wrong count. outgoing_ is cleared before the check, so no stale packets remain. The edge is exact: 0xFFFF records is allowed and 0x10000 is refused. For the track, the header counts toward the limit, so 0xFFFF points fail on protocol 301/302 but pass on protocol 300.

Tests should pin the boundary for both kinds. They should check that the header pushes a track over the limit, and that make_garmin returns null and shows an error box for an oversized config. They should also check that a directly built receiver refuses the transfer rather than sending a truncated count. Callers of make_garmin probably need a look to confirm they handle a nullptr return.